The resend end-to-end test opens the sent-messages browser only through the main window's menu action. Users usually reach it from the toolbar's "Sent Messages" icon, and that path is not tested. The test should drive the toolbar icon so that the path users actually take is covered.

Right now resendFromBrowser in TestResend calls m_s.w->mnuLog->trigger() directly. That exercises the QAction but skips the toolbar icon. If the icon's click handling broke, the test would still pass. I want the test to look up the icon by object name, picToolIcons_3 (the "Sent Messages" entry), and send it a real left-button click with QTest::mouseClick. The existing scheduled callbacks that open the Outbox record and press Send Again stay the same, because the icon is meant to open the same browser that mnuLog does.

If findChild returns null, the helper should return false rather than dereference the pointer. The caller's assertion will then fail cleanly, which also flags it if the icon is renamed or renumbered. I still need to confirm that the main window really names its toolbar icons with this scheme, and that a mouse click is what sets off the browser-opening code. The test itself should pin down that clicking the icon opens the browser, allows the resend, and leaves the pointer normal while the browser is open.